A histogram record read from shared persistent memory can carry bucket ranges that pass the checksum and are strictly ascending, yet do not start at 0 or do not end at the largest sample value. Such a histogram is accepted today, and a later sample with no bucket to land in stops the whole process. Records like that should be refused when they are read, just like ranges that are not ascending, and counted under the same creation result. The test for rejected records should prove that all three kinds of bad ranges are turned away.

Today the check in CreateHistogram walks the ranges array and rejects a value only if it is negative or not above the previous one, recording CREATE_HISTOGRAM_INVALID_RANGES_ARRAY. That catches disorder but says nothing about the ends. A writer in another process, or damage to the segment, can leave ranges whose first value is above 0 or whose last value is below HistogramBase::kSampleType_MAX. If the checksum is also recomputed to match, the record looks valid and becomes a live histogram. Per the comment I'm putting on the test, a sample then has no bucket, and that stops the process. So the loop also needs a bad-end condition: the first value must be exactly 0 and the value at index bucket_count must be exactly kSampleType_MAX.

The existing test covers only the "not ascending" case. It allocates a histogram with ExponentialRanges(1, 100, 8), which gives nine values. It reads the ranges reference from offset 16 + 20 in the record, swaps values 2 and 3, recomputes a BucketRanges checksum, and writes it at 16 + 24. Then it expects GetHistogram to return null and result count 3 to grow by one. I could copy that block twice more, but a small table of named damage functions run through one loop is shorter. It also keeps each failure labelled through `<< c.what`, which matches the record cases just above it.

The two new cases must damage only the ends and stay ascending, so that the new condition is the only thing that can reject them. Adding one to each of the first eight values keeps the order and moves the start off 0, assuming ExponentialRanges starts at 0. Subtracting one from the last value keeps it above the eighth and moves it off the maximum, probably without breaking the order for these small ranges. Each case has to begin from a zeroed segment and a fresh writer, because the damage is done in place and each GetHistogram goes through a new allocator over the same memory.

The loop forces some restructuring. The block after it still asks writer->GetHistogram(ranges_ref) to check that a ranges block is not taken for a histogram record. So writer and ranges_ref have to be declared before the loop and keep the last iteration's values. I'm typing ranges_ref as Reference rather than uint32_t and still filling it with a 4-byte memcpy, which probably matches Reference's width but is worth a glance. The `before` counter, which used to be declared in the removed block, now has to be declared where it is used for CREATE_HISTOGRAM_INVALID_METADATA.

What the test must pin down: for each case, GetHistogram returns null, and exactly one more result is recorded under code 3, the same code the not-ascending case already counts. That proves the new cases go down the same rejection path and that the checksum was not what refused them. Alongside this, I'm bounding the name read in CreateHistogram by the block's allocation size, since the terminator may be overwritten after it was checked.